Reading a user's summary files or the user registry writes straight into the global store and pops up an error dialog on failure. I need to read these files, for example to inspect or import another registry, without touching the current values and without messages, getting the failure reason back instead.

Today ReadSummaryFiles loops over the Tele, Memo, Word and Picture summary files and writes the values directly into TeleBest, TeleAvg, WordCount and the other globals. The helper readSummary calls reportReadError itself. LoadUserRegistry likewise opens the file, checks the magic and reads users into UserList, reporting errors as it goes. Nothing can be read silently into a private place, because reading, storing and reporting are fused. So I declare in this header plain structs for one span summary (Best, Avg, Count over modes 1..3) and one level summary (Avg, Count over 1..4), each with a Written date. The date is read but not used by the program. ReadSpanSummary and ReadLevelSummary fill these and return the reason in an error string, which is empty when the system gives none.

ReadSummaryFiles then becomes a thin caller that copies the structs into the globals. It reports through reportReadError, which now returns false so it can be returned directly. The registry reader gets the same split, with a callback per user. Its damaged-record message should name the file being read and not RegistryFile. A test should read a summary into the struct, confirm the globals are unchanged, and check that a short or missing file gives false with a reason and shows no dialog.